Every comparison benchmark (the Firebird, PostgreSQL, MySQL and SQLite ones, the CSV import and the grid memory one) carries its own private stopwatch. Most also carry the same three-round loop that keeps each side's fastest time. The copies have already drifted apart in form. I want one shared way to time a piece of work and to race two sides fairly, so that every benchmark measures the same way and a fix lands in one place.

In this Firebird benchmark, an anonymous-namespace template `Seconds` wraps `std::chrono::steady_clock` around a callable. `main` then runs three rounds. In each round it times `BareLoop(server)` and then `DriverLoop(driver)`, keeps the minimum of each, and starts both from 1e9. The other benchmarks repeat this nearly word for word. The CSV one differs: it uses a `Seconds(start)` overload and writes the round loop out by hand. The grid benchmark times single calls and has no rounds. I will put a shared header, `BenchTiming.h`, in a `bench` namespace with `Seconds` for a single timing and `FastestInTurn(rounds, a, b)`, which returns the pair of best times. Each call site can then bind the result with a structured binding.

The two sides must stay interleaved within each round, A then B, as they are now. That way a disturbance on the machine hits both sides alike. The lambdas still capture `bare`/`ours` by reference, so the row check afterwards keeps working. The function has to run each side at least once even if the round count is small. The `<chrono>` include goes away here, and `std::min` moves into the header. A test should check that the returned times are the minimum per side and that the calls alternate.